The combo-list helpers (clearing, adding, removing and counting combo strings, and reading or setting a cell's combo index) are member functions of the big string-grid class. The same holds for edit links, selection and filtering/search. This one class has become hard to read and maintain. The editing features should live in their own unit, apart from the grid. Callers must see the same behaviour: GetComboIndex and SetComboIndex still let OnGetEditorProp fill the list for the cell first. An out-of-range index still raises the list's index error.

Right now the combo helpers are members of TExtStringGrid. GetComboIndex calls GetEditorProp(ACol, ARow, nullptr) so that the list for that cell gets filled. It then looks up GetCellEx in EditCombo()->Items(). SetComboIndex makes the same GetEditorProp call, then writes Items().Get(Value) through SetCellEx. The others (clear, add, add with object, remove, count) simply forward to EditCombo()->Items().

I'm moving these bodies into TExtGridEditing, next to the edit-link members such as SetEditLink, ShowEditLink and EditLinkControlWndProc. Selection goes to TExtGridSelection in the same way, and filtering to TExtGridFilterSearch. Each body keeps its logic and reaches grid state through a reference taken from Grid(). I chose this over leaving thin forwarding members on the grid. The editing class needs the grid's internals, such as GetEditorProp, GetCellEx and SetCellEx. Calling them directly through g keeps the control flow identical to today. The helpers that only touch EditCombo() need no grid reference. That assumes EditCombo() can be reached from the editing class, which I still need to confirm. I also need to check that GetEditorProp and the cell accessors are accessible to TExtGridEditing, probably as a friend.

The order of operations must not change. GetEditorProp has to run before the lookup or the write, because OnGetEditorProp may repopulate the items for that cell. The header declarations, and every call site that used grid.ClearComboString() and the rest, need updating to the new owner. Tests should pin four things. After an OnGetEditorProp handler fills the list, GetComboIndex returns the index of the cell text. SetComboIndex writes the chosen item into the cell. An out-of-range Value still raises the list's index error. RemoveComboString keeps its existing return for a missing string.